Two view-geometry tests, for the visible byte count and the right-edge wrap width, compute their expected values with the same arithmetic the code under test presumably uses. If that arithmetic were wrong, the tests would still pass. The expectations should be plain numbers, with a short note on how each is counted, so a reader can check them by hand.

In VisibleCountsHaveFloors, VisibleByteCountOf(800, 32, 8) is compared against (800 - 32 - 6) / 8 + 1. In WrapWidthByMode, the wwRight case of WrapWidthOf(…, 800, 32, 8) is compared against (800 - 32 - 6) / 8 - 3. These expressions probably restate the implementation's own formula. A test built that way only checks that the formula equals itself, and a wrong margin or rounding would slip through. The other expectations in both tests are already literals, such as 30, 31, 5, 20 and 4000, so these two stand out.

I will work the numbers out once. 800 less the bar (32) and the text margin (6) leaves 762 pixels, which is 95 whole 8-pixel columns and part of one more. The visible count includes the part-column, so it is 96. The right-edge wrap keeps 3 columns free, so it is 92. Each literal gets a brief comment saying this, so that a future change to the margin or to the rounding of the part-column shows up as a visible failure. The small-window cases that floor at 20 stay as they are.